The cross-backend smoke test file holds a debug-output check alongside the window and messaging checks. That check doesn't belong in a quick end-to-end window smoke test. The smoke test should cover only the message-only window and its sent and posted messages, and the header comment should describe exactly that scope.

Right now the smoke file opens by saying it checks a message-only window, a sent and a posted message, and debug output. Along with the window fixture it has `DebugOutputSmoke.EachStringReachesEverySinkOnce`. That test nests two `qxplatform::DebugCapture` sinks and calls `OutputDebugStringA` from the main thread and from a `std::thread`. It then expects each string to reach every live sink once and nothing to reach a sink after it is removed. That is sink fan-out and thread behaviour, which is a different concern from window dispatch through `qxplatform::pumpUntil`.

I'm taking the test out and cutting the header comment down to the window and the two messages, so the file says what it covers. Before I rely on the debug-output guarantees being checked elsewhere, I still need to look at whether another test covers them. If that test is their new home, it should keep all three points: every sink gets each line once, lines sent from other threads arrive too, and a removed sink gets nothing. Once the test is gone, I should also check whether the file still needs the `<thread>`, `<string>` or `<vector>` includes.